When sending mail fails, the detail part of the error messages is in English, so users see mixed-language errors. The specific explanation (no recipients, a missing exit reason) should be in Italian. The standard English prefix of each error stays as it is.

In ClientPosta::Send, a missing recipient (both a and cc empty) throws ErroreVB with Err::MailFallita and the text "Unspecified failure has occurred: the message has no recipient". A nonzero esito.codice throws with "Unspecified failure has occurred: %1 (%2)". Here %1 is esito.errore, or "exit status N" when that is empty, and %2 is programma. The leading "Unspecified failure has occurred:" is probably the fixed description tied to the error code, so I keep it verbatim. I translate only what follows it: "il messaggio non ha destinatari" and "codice di uscita %1". A non-empty esito.errore comes from the external program, so I pass it through untranslated.

The SMTP sender has the same shape: an English transport prefix plus an English note that no SMTP server is set ([MAIL] SMTP). I translate that note in the same way so the mail paths stay consistent. Other detail strings elsewhere still need a look. Tests should check the full text for the no-recipient case and for a nonzero exit with an empty error. They should confirm the prefix is unchanged and the program name still appears in parentheses.